The recording desktop controller used by page tests captures shown dialogues and notifications, but not notifications being withdrawn. A test cannot check that a page controller takes a notification down again. It should be able to see each removal, by message id, in the same call log.

Today the recording controller overrides showDialogue and showNotification and records each into its CallLog `log`, so tests can assert on what a page controller forwards. removeNotification on the desktop controller is not virtual, so the double cannot intercept it. A removal therefore goes to the real implementation and leaves no trace in the log. I make removeNotification virtual in the base controller, which the other virtual showNotification already suggests is the pattern. Then I override it in the double to record "removeNotification" with the id as an int, matching how showNotification stores the id.

Unlike showNotification, there is no link to keep, so the short record form with name and arguments is enough. I also update the header comment to list the new entry name. A test should show a notification, trigger whatever withdraws it, and find a "removeNotification" entry carrying the same id.